Several sources in the contest printing and export code, and their tests, break the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, if/else and for bodies share a line with their condition, and one comment in the output interface is indented wrongly. The code should read the way the formatter would lay it out, so that running the formatter leaves these files unchanged and later reviews show only real changes. Behaviour must not change.

In this file the AlleRoutAusgabe overrides Deckblatt and Bandliste have signatures that are too long for one line. The DruckeListe call inside Liste wraps at a different argument than the formatter would choose. The factory standardContestAusgabe has its whole body on one line. None of this changes behaviour, but it keeps the file from matching the formatter's output. The same happens in the interface that declares these virtuals and in the list-writer registry, whose one-line accessors and if/else would all be rewritten by the formatter. In the tests, loop bodies and long expectations share a line.

I will apply the formatter's layout and not rework anything by hand. Long signatures break after zv1 with int zb1) aligned under the first parameter. The DruckeListe arguments move so that the last QString() starts the continuation line. Free functions get their braces on their own lines. The override bodies kept inline in the class, such as setEnglisch, stay as they are. The interface's virtual declarations are wrapped by the same rule. They do not always match the overrides textually: Liste is wrapped there, but its override here stays on one line. The stray comment above Bandliste gets the normal indentation.

The main risk is changing tokens by accident, for example dropping an argument from the twelve-argument DruckeListe call or changing the QChar(0) default. I will check that every argument and every override keyword survives. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.